The native single-line edit field is too bare to build real text inputs on. Today it only reports text changes and supports read-only, password, a length limit and focus. Input controls also need to react to losing focus and to Enter, restrict input to digits, choose the mask character, align text, and use the control's font and colours. They need to select all or move the caret to the end, and to be disabled. Without these, form-style controls cannot behave properly.

Right now INativeEditUI lets the parent set text, read-only, password, a character limit and focus, and the only notification is kCommand with kEditChanged in the high word and the id in the low word. A hosting control therefore cannot commit its value when the field loses focus or when Enter is pressed. It cannot match the rest of the UI in font, alignment or colours, and it cannot limit input to numbers. I'm widening the interface itself rather than having controls subclass or poke platform handles. That way the headless backend can model the same behaviour and tests can run against it. The interface takes the font as the IFontUI::PlatformHandle pointer so it stays platform-neutral. Colours come with an ownColors switch, so the field can either draw transparently over a given background or keep its system look.

Notifications move to a documented scheme: kEditChanged, kEditKillFocus or kEditReturn in the high word, the id in the low word, and the handle in lParam. The system's field never reports Enter itself, so each backend synthesizes kEditReturn and Enter goes no further. In the headless edit I route everything through one Tell helper. Any Tell can destroy the field, so TakeChar must return right after it. SetFocusTo must also check that focus is still where it expects before delivering kSetFocus. Edge cases for tests: Enter on a read-only field still reports return, a disabled field ignores input, and typing after SelectAll replaces the whole text. Backspace clears a selection, number-only drops non-digits, and the limit counts the post-selection text. Losing focus sends the parent kEditKillFocus instead of kKillFocus.